When a learner types an inflected word such as "went" into the add/modify dialog, nothing suggests its base form "go". The dialog should offer the base form, so the learner can switch to it and get its dictionary entry. The word typed should stay unchanged unless the learner takes the offer.

Separately, the settings dialog cannot yet find and list the StarDict dictionaries the learner has installed.

In WordBookPageDialogs::addOrModify I fill the dialog's Inputs with session, clock, lookUp and the phonetic font, but the dialog has no way to ask for a base form. The controller opens the forms index (from Dict.idx, or 21ct.idx when Dict.idx has none), so the data is already there through c_->forms(). I add a baseFormOf callback that forwards to forms().baseFormOf, the same way lookUp wraps the dictionary. A callback keeps the dialog independent of WordForms and lets a test pass in a WordForms built in memory. The dialog handles case, since forms are stored in lower case and "Went" must still offer "go". It shows nothing for a word that is already a base form or for a partial word. The test should check that the typed word stays as typed until Alt+B or a click takes the offer and refills the explanation.

For settings(), SettingsTarget now has env and programFolder so the dictionary page can find the StarDict files and read the learner's order from Profile. I fill them from c_->services().env and c_->programFolder(). I leave starDictFolders unset so the default search folders apply.